Opening a duct-line, mini supply, roof-fan or compact family today gives an empty series, and running the calculation leaves the chart area exactly as the family switch left it. No fan chart, duty point or variant ever shows. We want each of these families (1, 2, 3, 4, 6, 7) to load its series catalogue and chart a plausible model after a run. A catalogue that cannot be read whole should refuse the family and keep the previous one unchanged. Without this the families are unusable for selection.

At present the header declares FanChartVOV, FanChartCOQ, FanChartDY and FanChartJXO as void loaders, and the comment says the family opens with an empty series until the series charts arrive. FanDraw and RoofFanPicture are documented as leaving the chart area alone. The implementations are empty bodies, so nothing reads DbMain and nothing draws. I'll make each loader return bool from the shared series load, true only when the series is read whole and changing nothing otherwise. The family switch can then refuse the family and keep the old unit and catalogue. Returning a status is better than prompting inside the loader, because the caller already owns the failure message.

Drawing will go through the channel chart computation. A roof fan with no variant clears the duty point and leaves a white, empty area. EraseFanChart turns the area dark blue for a relayout without valid results. ShowVariantChart charts the chosen variant. For a mini supply unit it also warns that the heater velocity is too low, in the language of the settings, and passes the outcome to MsgWork. The calculation does not list variants yet, so ShowFirstVariant picks one catalogue model. It takes the first that reaches both the flow and the free pressure, else the first that reaches the flow, else the last. It lists that model, sets NetK from the heater outlet air density, reports it and charts it. With an empty catalogue it reports failure and charts nothing. DuctLines and SingleModel call it after selection.

The tests should cover every family and several editions. Each run should leave no prompt, CalcOk at 1, a shown chart with curves, a duty flow near the entered one, filled result fields and throttling within limits. Spoiled sample databases should refuse the family, with a message naming the file and table, and keep the roof-fan family intact.